Today, text normalization for the synthesized voice mishandles two things. Elided forms such as "d'água" or "D’Ávila" come out with the "d" spelled as the letter "dê". Signs such as the ellipsis, curly quotes and similar characters are read inconsistently with how they are named when echoed or spelled. The voice should join the elision into one word, as its rules expect. It should read each sign from the same single description the echo uses, so that reading and echo always agree.

NormalizeText currently takes the incoming text (or the name of a lone character) as its view `s` and walks it byte by byte. It handles abbreviations, the "." inside tokens (read as " ponto "), and plain punctuation. An apostrophe between "d" and a letter stays in the text, so the isolated "d" ends up spelled. I can't change the walk itself without touching many branches, so I'll pre-pass the text into a copy with the apostrophe dropped. That applies to an ASCII quote or the code-page right quote 0x92, but only when the previous byte is 'd' or 'D' and the next byte passes IsTtsLetter. A leading apostrophe, a trailing one, or one after another letter stays as it was. The loop then runs over the joined copy.

For signs, the echo tests now expect EchoName to equal ReadSign(b).name, so the sign table is shared. In the normalizer I'll consult ReadSign before falling back to plain punctuation. A blank role becomes a space. A pause appends its words, with a trailing space after "..." so it behaves like three stops. A words role is padded with spaces. Join and none add nothing. Tests should pin "d'água" not producing "dê", an apostrophe not after d being untouched, and an ellipsis byte reading as a pause.